The report-list panels (processes, autostart entries, repair results) carry a second, wide-character code path for filling in list rows. These panels are ANSI dialogs, so their lists only ever ask for row text through the ANSI notification. The unused duplicate should go, leaving one path to maintain and test.

Right now each panel (CProcessPanel, CAutostartPanel, CRepairPanel) maps both LVN_GETDISPINFOA and LVN_GETDISPINFOW to separate handlers. The shared helpers come in pairs to match: AsksRowText for LVITEMA and LVITEMW, built on a template, and SetRowText for both. The wide SetRowText converts through the ANSI code page with MultiByteToWideChar and, if the conversion fails, terminates the buffer at cchTextMax - 1. The panels are ANSI dialogs, so their lists send only the A notification. That leaves the W handlers, the wide overloads and their conversion edge cases as dead weight, and they are still tested as though they mattered.

I'll keep only the ANSI path. The template goes away, and its condition moves straight into the LVITEMA AsksRowText: LVIF_TEXT set, cchTextMax above zero, and iItem non-negative and below rowCount. SetRowText stays a bounded lstrcpynA. The header comment should say why only the A form exists. I'll remove the W message-table entries and handlers from all three panels. The tests should still pin down which requests count as row-text requests, such as a zero-size buffer or an out-of-range row. They should also check that text gets cut to cchTextMax - 1 characters without touching bytes past the buffer, using LVITEMA only.